Our own TWAIN source accepts a MSG_SET carrying a TWON_ENUMERATION whose CurrentIndex names no item. That covers an index of FF FF FF FF, which the list writers send when the current value is not among the items, and any enumeration with no items at all. A source should not take a current value it cannot point to. The source should refuse such an enumeration with TWRC_FAILURE, and the capability writers should report that refusal to their callers. Then tests against our source match how a careful real source behaves, and callers learn that their value was not set.

Today, when a list's current value is not among its items, or the list is empty, the writers send a TWON_ENUMERATION with CurrentIndex set to FF FF FF FF. The integer case sends three TWTY_UINT16 items. The double case sends FIX32 items 100 and 200. The empty case sends zero items. In every case the source under test answers success. So SetDoubleAsFIX32Capability returns true in DoubleCurrentValueNotAmongTheItemsSendsNoIndex and in EmptyListSendsAnEnumerationWithoutItems, and the first container in ResultIsThatOfTheLastContainer logs no failure. That misrepresents the source. An enumeration's current index must name one of its items, and with no items no index can.

The fix belongs in the source's handling of a set enumeration: refuse it when CurrentIndex is not below NumItems. The code suggests another route, making the writer clamp the index to 0 or avoid sending the enumeration. I am not taking it. That would quietly install a value the caller never chose. The writer's job is to send what the list says and pass back what the source answers. So the bytes the writers send stay exactly as they are, and only the answer changes. The condition code the source sets is probably TWCC_BADVALUE. The tests here check only the return code, so that still needs a look in the source itself.

Several edge cases matter. FF FF FF FF is the obvious one. The bound is NumItems, so an index equal to NumItems must also be refused, not just the all-ones value. With zero items, every index fails, which gives the empty-list refusal for free. The empty enumeration also carries DefaultIndex 0, which names nothing either. Whether the source should check DefaultIndex as well still needs a look. I will not add that check unless I decide to.

Beyond the source, the expectations in these tests change. Each refused SET now records "-> TWRC_FAILURE" in the call log. The two FIX32 cases flip from EXPECT_TRUE to EXPECT_FALSE. In ResultIsThatOfTheLastContainer, both the enumeration and the following TWON_ONEVALUE for 5 are now refused. The test should still show that the writer tries the one-value after the enumeration fails, and that the result reported is the last container's. The comments there need rewording so they no longer say the source takes the enumeration. Other writer tests that rely on an out-of-range index being accepted probably exist elsewhere and should be checked.